The frame viewer cannot mark anything by itself. Star detection, track-end detection, manual track ends and pixel-to-sky conversion all arrive as callbacks that the main window wires up, so the marking rules live in window lambdas. A viewer built anywhere else, such as in tests, does nothing on a click unless someone writes those callbacks again. The paths also disagree: a track end placed with Ctrl+End never gets a sky position, while a mouse-placed one does. I want the viewer to run marking through the frame's session, the same way on every path. The window should only show the results.

Today FrameViewer takes the AppState and FrameState directly and depends on ViewerHooks for all its domain work. pixelToSky feeds the RA/Dec readout and TrackEndSky. detectStar and detectTrackEnd do the detection on a click. addTrackEnd records a manual end. MainWindow fills these with lambdas that call DetectStar, DetectTrackEnd, AddTrackEnd and PixelToSky, and that also draw outlines and update the panel. The viewer only decides what to do with the boolean and the coordinates it gets back.

That split causes real drift. In ClickFrame, the manual mode calls addTrackEnd and then TrackEndSky, but SampleKeyboard's Ctrl+End path calls only addTrackEnd. An end placed from the keyboard therefore never gets its ra/dec filled in. The auto and manual cases also repeat the "two track marks already" guard. The standalone test viewer has to fake pixelToSky to exercise the sky readout, and a real click there does nothing because no detectStar or detectTrackEnd is wired.

The frame session is a better owner for this work. I'll construct FrameViewer from a FrameSession and take app_ and frame_ from session.App() and session.Frame(), so existing reads of frame state stay as they are. ClickFrame's star case calls session_.MarkStar with the cursor and gets back a StarStep. It fires hooks_.starMarked only when the detection was marked, and recentres when it was found. That matches the old lambda, which drew only on marked but returned true on found. The auto and manual track-end cases merge into one branch with a single count guard. An exact flag decides between detection and a plain placement. Both go through a small MarkTrackEnd helper that calls session_.MarkTrackEnd and fires hooks_.trackEndMarked on a found step. Ctrl+End uses the same helper with exact set to true, so it should now get the same sky placement as the mouse. That is probably handled in the session by PlaceTrackEndOnSky, which I still need to confirm. The manual path still does not recentre. The auto path recentres on a found step and otherwise keeps the "Трек не обнаружен" message. The old TrackEndSky goes away.

I could have kept pixelToSky as a hook and only moved the detectors. But the readout depends on nothing except the plate, so UpdateSkyReadout can check frame_.plate.Solved() and call PixelToSky on plate.working itself. The existing isfinite guard stays, because a plate read from a damaged information file can still give NaN. The hooks that remain are purely presentational: say, hint, trajectoryPoints, starMarked and trackEndMarked. MainWindow shrinks to ShowStarMark and ShowTrackEndAddition.

There are edge cases to check. busy is now cleared before Recentre in the star case, where before Recentre ran while busy was still set. That looks harmless, but I should confirm Recentre doesn't read busy. For manual ends, trackEndMarked fires only if the step reports found. I need to check that the session reports an exact placement as found, or the window would stop drawing manual ends. Both MainWindow and the standalone test fixture have to build a FrameSession and pass it in. The fixture needs the session declared before the viewer so it is constructed first.

The old test faked pixelToSky and called TrackEndSky directly, so it no longer applies. The replacement should set up a genuinely damaged plate: scales present, so Solved() holds, and dec0 set to NaN. After a nudge, neither lblc nor txtstr may contain "nan". Then placing a track end on the sky through PlaceTrackEndOnSky must leave finite ra and dec. That pins down the two places where a bad plate could leak into the display or into stored marks.